Several program tests each carry their own copy of the same startup routine. It settles the app and, if the main window is not titled "Corvelline Reader", taps the bar button with index 0 to get back to the library. The copies can drift apart. I want a single shared way for these tests to reach the library at start, so each test body shows only what it actually checks.

Today each test settles the session and then checks the result. If Main() is non-null and its title is not "Corvelline Reader", it loops over BarButtons() and, for the button whose index is 0, steps a Tap on its rect followed by "settle". The same block appears in the library typing test, the rating tests, the colour picker, the open-file test, and both system dialog text tests. One of those copies sits inside a lambda and works on a variable named state instead of library. I'll move the block into a shared helper, crawler::LibraryAtStart, which takes the Session and returns the State. Each test then includes the helper's header and calls it in place of the copy.

The helper has to keep the behaviour exactly as it is now. If the first settle gives no Main(), it returns that state untouched. It taps only when the title differs. Each test's own assertions stay where they are, such as ASSERT_TRUE(read) and the title check in the typing test. That way a failure to reach the library is still reported by the test. The test bodies that follow should pass unchanged.